ArchiveTally::Add signals failure by returning a message, with an empty string meaning the member fits. Other checks in the tool are moving to a single convention: return true or false and write the reason into an error string. Add should follow that convention, so callers stop testing for empty strings and every check reads and handles failure the same way.

Right now Add increments the entry count, compares it with kEntriesMax, adds the size to bytes, compares that with kTotalSizeMax, and returns an explanatory string on failure or "" on success. The icon, version-resource and name checks are switching to a bool result plus an out-parameter, built around a shared Refuse helper. Add is the odd one out. I'll give it a std::string* error parameter and return true on success. Each failure path becomes return Refuse(error, ...), and the message texts stay exactly as they are. I'll also keep the ordering as it is: entries is incremented before its comparison and bytes is added before its own, so the counter that fails its check has still advanced when the call fails.

The declaration in the header has to change. Every caller also has to switch from testing empty() to testing the bool. Those call sites still need checking. A test should confirm that Add returns false with the entry-limit text once the count goes past kEntriesMax, and with the byte text once the total goes past kTotalSizeMax. It should also confirm that Add returns true when the member fits.